When memory runs out inside the private-profile list reads, the config layer gets an empty list. It treats that list as real, so a node can look missing or empty when it is not. Running out of memory should surface as std::bad_alloc, never as an absent node.

readList calls the reader with a growing buffer, starting at 4096 and doubling up to 1 << 28. It retries while the count is size - 2 or more, and otherwise takes the items. The winapi shim's GetPrivateProfileSectionA and SectionNamesA catch every exception and copy an empty list. The result is indistinguishable from an empty file. The count alone cannot carry the failure. The shim is meant to behave like Windows, so the natural channel is the thread's last error. I will have the shim set ERROR_NOT_ENOUGH_MEMORY in its catch blocks and provide a thread-local GetLastError and SetLastError.

In readList I clear the error with SetLastError(0) before each read, because a stale value from an earlier call must not throw. After the read I throw std::bad_alloc if the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. I accept both codes because real Windows may report either. The check comes before the count test, since an out-of-memory read returns a small count that would otherwise pass as a complete list. I also need the include for <new>, and the vesk_config comment should document the throw. A test should make the reader fail partway through with the error set and expect bad_alloc. A second test should leave a stale error from an unrelated call and expect a normal read.